When someone selects and copies the structure error message in a table's structure view, the copied text is not the message exactly as it stands. The same happens with other error labels. Copying an error should give exactly the message text, so it can be pasted into a report or a search without stray characters.

Right now the error box in TableStructureView uses a plain label from ViewStyle::plainLabel. refresh() passes the label the error wrapped in BidiText::confined, which keeps quoted names and values from reordering the words around them. Because the wrapping lives in the label's text, a mouse selection probably copies the confining marks along with the message. Dropping the confinement would break how the text displays. So I want a label that keeps the confined string for display but hands back the plain message when text is copied.

That label is ExactCopyLabel, through its setConfinedText. I use it here and in other error and notice labels: the pending-structure panel, the query result pane, the message banner and the connection list, so they all behave the same; the DDL page uses ExactCopyLabel through setSqlText. Tests should check that the displayed text stays confined and that a copied selection equals the raw error text, including when the text is empty.